When the first remark of a new invoice names a command word such as "AUTO", "+/-", "▒" or "^", nothing builds the lines unless another module has put a builder into a global registry. Otherwise the operator only sees a "Brak modulu" message and types the lines by hand. These builders should be part of the program itself, so each command word always fills the document.

The line browser's key legend also needs to be reachable from elsewhere.

Today the header keeps `BUDOWNICZOWIE`, a map from a command name ("AUTO", "PRZERZUC", "WZ") to a `std::function<bool()>` that other modules are expected to fill. The remark dispatcher calls a registered builder by name. When none is registered, it prints "Brak modulu: ... - pozycje wpisz recznie" and returns true. A missing registration is therefore silent until run time. The "▒" and "^" variants of the issue notes, which list a partner's open WZ notes, depend on that registration too.

I want to drop the registry and call the builders directly. The stock builders go with the importers in importy.h, and the open-note handling goes in polecenia.cpp. A map of callbacks adds a failure mode and gives no flexibility that anyone uses, so I am not keeping it. I also declare `LEGENDA_POZYCJI` here so the line-browser legend can be drawn from outside.

Tests should check several things. "▒" should gather every uninvoiced "WZ " note of the partner and rewrite the remark as "WZ 5,9". "^" should keep only the notes the operator marks, and clear the remark when none are marked. A partner with no open notes should get "Brak WZ klienta ODB2 do faktury". Finally, "AUTO" and "+/-" should still resolve to their builders.